Every program that starts the sound engine (the player, the format benchmark, the stepping-audio harness) has to include and install the FLAC, MP3 and sndfile decoders one by one. The three calls get copied around and can drift apart. Starting the engine should need one step that installs all the optional format decoders together.

Today PlayerMain includes the flac, mp3 and sndfile decoder headers and calls FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall right after OggDecoderInstall. The benchmark main and StartEngine in the harness repeat the same three includes and three calls. Ogg is different: the chain code can now build without the resampler, so Ogg stays its own install call. I group the remaining three behind one header, format_decoders.h, with one FormatDecodersInstall entry. Each caller then has one line to keep, and adding a format or dropping one from a build later means touching one place. The order stays the same, with Ogg first and then the rest, in case the registry cares about install order.

The grouped function probably just calls the three existing installers. That should be checked, including whether any of them can be compiled out. A test should confirm that after the single call, FLAC, MP3 and sndfile inputs still get decoded the same way as before.